Saving and loading the saved part-data files (under PartData), and similar file chores such as advancing the file counter, still report their problems in fixed English text. This happens even when the user has picked another language, so the rest of the program speaks that language and these messages do not. These reports should come from the chosen language's texts like every other caption and message. An English setup must keep showing the same wording as now. The shipped language files need to carry the extra lines for these messages.

Today SavePartDataFile takes the file system, the message sink, the home folder, a file name and the data. LoadPartDataFile takes the file system, the message sink and a path. Neither has any way to know which language the user chose. So when the PartData folder cannot be created, the text "System can't create the folder …" is built in English inside the function. The same goes for a failed write, and for a saved file that exists but cannot be read. NextFileCounter has the same problem for a counter that cannot be advanced. The form code probably does too: it still writes "File … did not exist." for a missing value file, and its class names are hard-coded. The cause is the same everywhere. The language texts live in process state, and these helpers are never given them.

I want to hand the helpers a settings::LanguageTexts and have them ask it for the message, with the path or key filled into a placeholder. A global lookup would be simpler to write. Passing the texts explicitly keeps the helpers easy to test with a plain default-constructed LanguageTexts, and it matches how the dialogs already reach process_.state.texts. In the fuzz harness the texts go just before the path. So I will put texts right after the message sink in every call, which keeps the signatures uniform. CatalogContext already groups files, messages and settings, so it should carry the texts in that same position too.

The new messages need their own lines in each shipped language file. The shipped-language test currently hard-codes 281 lines. It should count up to the last text line instead, so adding lines does not mean editing literals scattered across tests. It should also check that line 282 and the last line are filled in every language. Translations can drop or mangle a placeholder. Probably a check should compare the %1..%9 placeholders each line holds against English, so that a translated line never loses the path it is supposed to show.

For this fixture, PartDataFileTest gets a default LanguageTexts member and passes it on every save and load. The expectations should stay strict. With default texts, the folder failure must still read "System can't create the folder " followed by the PartData folder path. It must still come as a Plain message. That shows a default LanguageTexts yields the English wording unchanged. A failed write must still produce a second message that contains the file's path.

The load cases need care. A saved file that does not exist yet must stay silent, because there is nothing to tell. A file that loads fine must return the same data as before. Four cases must each produce exactly one message, four in all, with the first shown as an Error: a read failure, bytes that are not text (a zero and control bytes), a file one byte over kMaxPartDataFileBytes, and a folder sitting where the file should be. The fuzz target keeps its rule that a load returning nothing must have told the user something. That rule needs to hold no matter which texts are supplied.

The class list from designClasses must be converted from the language's code page into the lists' code page. Only the class's position is stored, so a translated name cannot corrupt what gets saved. I will still need to look over the other callers of these helpers to make sure each one passes the process's texts and not a fresh default.